On Windows the narrow text fields of the layout cut off a five-character number, because Windows gives each edit control its font's own left and right margins. The fields should show such numbers whole, as they do on Linux, and keep doing so after the window moves to a monitor with a different DPI.

A TextField is an edit control. When the window sets its font with WM_SETFONT, whether at creation or in AppWindow::applyDpi on a DPI change, Windows picks margins that suit that font. In the narrowest fields these margins take enough width that a five-digit value is cut. Setting the margins once in the constructor would not be enough, because every new font brings Windows' margins back. So I need a notice that comes after each font change. I give NativeControl a virtual fontChanged(UINT dpi) that does nothing by default, so other controls need no change. TextField overrides it to send EM_SETMARGINS with one pixel at 96 DPI on each side, scaled by toDevice.

applyDpi calls fontChanged on each native control right after its WM_SETFONT. The TextField constructor calls it with windowDpi(handle_) to cover the first font. Whether the constructor runs before or after the control gets its first font still needs a look. If the font comes later through a path that skips fontChanged, the margins would be reset. A test should check the margins after creation and after a DPI change at more than one scale, and that a five-digit value fits in the narrowest field.